In a question that opens with "be", a phrase joined to another by "and" is not read as a compound subject. "Is the dog and the cat here?" is therefore not treated as having a plural subject. This should work for questions opened by "be". "He is a doctor and a writer" must still read as an attribute. A sign inside a phrase, as in "Is a B+ a 3.3 GPA?", must not be taken as joining two subjects.

Today `MayLeadCoordination` accepts a kind-23 record only when the record before it has a kind between 11 and 14 and `Mark` of that record's first word is below 128. From the comment, a mark of 128 or more probably flags a form of "be", after which the phrase is an attribute. That rule is right for "he is a doctor and a writer". It is wrong when the "be" is the first word of a question, where the phrase after it is the subject. I keep the mark test and allow one exception: the record sits at index 1, the sentence's first record begins at word 0, that word has category 14, and `QuestionSentence()` holds. I put this in a small predicate rather than loosening the mark test, so that ordinary statements with "be" behave as before. The checks that the phrase's first two words are not category 2 also stay as they are.

Widening the rule lets `CoordinatedWith` pair a question subject with whatever joiner it finds, and that joiner can be a sign such as "+" in "B+". So in `CoordinateSubjects`, for a kind-23 record after a "be" with the high mark, I skip the pairing unless the joiner `j` opens on "and" or an alternative conjunction. Tests should check that "Is the dog and the cat here?" becomes a plural compound subject, that "Is a B+ a 3.3 GPA?" stays uncoordinated, and that "he is a doctor and a writer" is unchanged.